On the month's process dialogs, the form's own parameters (month/year, period, dates) and the customer code and name rows sit in two separate forms, so their labels and fields don't line up as one form. All rows should appear as a single aligned form, with the form's own parameters first and in the order they are added, followed by the customer rows.

Right now TfrmProcessoMensal gives subclasses m_parametros through parametros(), and they call addRow on it. The base constructor builds a second QFormLayout for "Código do Cliente" and "Nome do Cliente" and adds it to the outer layout. Each QFormLayout sizes its own label column, so the two blocks probably don't share a label width. The simplest fix is to put the customer rows into m_parametros as well. But the base constructor runs before the subclass constructors, so plain addRow from a subclass would place its rows below the customer rows.

So I'll drop the parametros() accessor, which would invite addRow, and offer adicionaParametro instead. It inserts at a running index, m_linhasProprias, so the form's rows stay above the customer rows and keep their order. I need one overload for a QWidget and one for a QLayout, because TfrmCancelamentoFaturamento adds a QHBoxLayout "Período" row. adicionaData should go through the same path. Subclasses have to switch from parametros()->addRow to the new call, and may no longer need the QFormLayout include. A test should check the row order: own rows in the order added, then code, then name.